When TMPDIR names a folder that does not exist, the program cannot start, and its message names an empty folder and says it cannot be written to. The message should name the missing folder and say it does not exist. Backup errors should name that same folder.

Today LockFolder falls back to QDir::tempPath() when no override is set. Where TMPDIR points at a missing folder, Qt's answer is empty. The lock paths then probably resolve somewhere unintended, and MultInstCannotLockText builds its "não permite gravação" text around an empty name. The backup code calls QDir::temp() and QDir::tempPath() directly, so its copy-failed message shows the same empty folder. I want one function in os that gives Qt's answer when it has one. Otherwise it gives TMPDIR as named, cleaned, or "/tmp" when that variable is also empty. I'm making it public next to LockFolder, not a helper inside the lock code, because the backup dialog and TBackupFile need it too.

Now that the folder has a real name, the cannot-lock text can check QFileInfo::exists. If the folder is missing, it says so and asks the user to create it or choose another temporary folder. If it exists, the old not-writable wording stays. I don't create the folder myself, because the user's setting should stand. A test sets TMPDIR to a missing path and clears the override. It expects a failed start, exactly one message with the missing path in native separators, no main window, and the folder still absent.